On portraits with stubble, the beard shadow is a flat band starting just below the nose. It stops at a straight horizontal line, so it never climbs the cheeks toward the sideburns, and it looks pasted on. The stubble should follow the jaw as real stubble does, and read a little softer.

Right now DrawBeard builds the stubble area by intersecting the head Outline with a rectangle. The rectangle starts at noseY + 3 and is 200 wide and 60 tall. It then cuts out the MouthHole and fills what remains at alpha 55. Because the rectangle has a flat top, the shaded area ends in a straight line across the whole face, at the same height on the cheeks as under the nose. That is the unnatural edge. I'd rather subtract an ellipse than add more clipping rectangles. The ellipse is centred at eyeY - 4, slightly narrower than halfWidth, and its lower edge sits at noseY + 7. Taking it away from the Outline leaves a shape that reaches up along the sides to the sideburns and dips under the nose in the middle.

The mouth hole subtraction and the clip for the later texture stay the same. Because the area shaded is now larger, I'm lowering the alpha from 55 to 45 so the stubble doesn't look heavy. Two edge cases need care. Very narrow heads should still leave a thin strip on the cheeks, since the ellipse is 2.5 narrower than halfWidth. Moustache or other beard styles drawn over this may need a look. A render test should check that the stubble covers pixels beside the eyes at the face edge but not the cheek centre at nose height.